The service manager refuses to start when its runtime folder sits at a deep path. Open fails with "the socket path is too long", because the path to scm.sock does not fit in a Unix socket address. Clients and tests build the same address themselves and fail too, or silently truncate the path. Any runtime or state folder should work, however long its path. The daemon, its clients and the tests should all reach the socket in one consistent way.

Today TServiceManager::Open fills a sockaddr_un from ScmSocketPath() and rejects any path that does not fit in sun_path. It then probes for an existing daemon by connecting to that address, unlinks the stale socket, and binds, chmods and listens on the listening socket. The client Connect does the same address-building. The test helpers copy the path with a truncating copy, so on a long folder they connect to the wrong name. The limit comes from sun_path itself, so the way around it is to open the socket's folder with O_PATH and address the socket as /proc/self/fd/N/scm.sock. That short path works for both bind and connect.

I want this in one place, in the protocol module: BindUnixSocket, ConnectUnixSocket, and a ConnectScm that returns a connected SEQPACKET descriptor or -1 with errno. Open then uses ConnectScm as its probe and BindUnixSocket for the listener, and drops the sun_path check. The helper must keep errno intact after closing the folder descriptor, because Open reports strerror(errno). If even the /proc form is too long, it should fail with ENAMETOOLONG. Every caller that built a sockaddr_un changes too, including the client and both test helpers. A test should run the manager under a runtime folder whose path exceeds sun_path and check that Serving() and requests succeed. It should also check that a second manager still reports "another service manager serves".